Converting every page from Javanese to Western notation can run for a long time on a big score. While it runs, the main window gives no sign of how far it has got, and the user cannot tell whether the program has hung. The all-pages conversion should report its progress page by page, the same way the other long score rewrites do.

Today ConvertJ2WAllPages loops over view->PageSets[0]. For each page it resets the selection, clears HeldCells, runs ConvertJ2WPage and FinishJ2WPage. After the loop it marks the score modified, restores the selection and the saved page, and returns early when silent. Nothing reports progress to the window. The W2J all-pages loop and the MIDI import are getting a TWorkProgress held in a std::optional, so I do the same here for consistency. I emplace it before the page loop. I call Step(p + 1, page count) after each page is finished. I reset it once CurPage is restored and before the silent return, so the progress display and the main window's close guard end even on the quiet path.

I use the optional rather than a plain local because the work has to end before RedrawPage. A scope-bound local would live through the redraw.

The count is taken fresh from PageSets[0] each time it is reported. If a page is added along the way, the total still comes out right.

A test should check that Step is reported once per page with a rising count, and that the work has ended after both silent and non-silent runs.